`config apply` reads its document only from a named file. So a settings document that comes out of another command cannot be piped straight in. A `config get --json` output that has been edited with a filter would need to go through a temporary file first. The wanted behaviour is that passing `-` as the file makes `config apply` read standard input. Error messages should then say "standard input" rather than a bare dash. The help text should mention that `-` is accepted, so users can find it.

Today `ReadDocumentFile` calls `transport::ReadFileStart` with one byte more than the largest document it accepts, then rejects anything over that limit. It also prefixes every error with the raw file argument: the size error, a `SettingsFileError` from parsing a *.oxl file, and a `DocumentError` for bad JSON. Given `-`, it would try to open a file literally named "-". Any message would read "-: ...", which says nothing useful.

Import and the inventory reader have the same need. I want one shared helper next to `SearchDevices`, not a stdin branch repeated at each call site. `ReadInput` sends the path either to the transport layer's standard-input reader or to `ReadFileStart`. `InputName` gives the name messages use. I replace the three error prefixes here with `InputName(file)` and drop the now-unused `files.h` include. I keep the same bounded read. With a pipe we cannot stat a size first, so reading limit+1 bytes and checking the length is still how an oversized input is caught.

The transport check also treats /dev/stdin, /dev/fd/0 and /proc/self/fd/0 as standard input, so those spellings behave the same. Standard input can be read only once, but apply reads the document once, so that is fine. Content sniffing stays as it is: it decides between .oxl and JSON by content, not by name.

Tests should pin down these cases:
- Piping a JSON document with `-` applies it.
- Piping a .oxl file with `-` is recognised as a settings file.
- Input over the limit reports "standard input: larger than a settings document can be".
- Malformed JSON from stdin reports "standard input: " followed by the parse error.